The server can be guarded by only one bearer token, read from a token file. Whoever holds that token acts as any user, so an administrator cannot give different people their own tokens limited to a user ID and a role. The serve configuration file should accept a list of `[[access_token]]` entries, each with `sha256` (the token's SHA-256 digest, never the token itself), `user_id` and `role` ("user" or "administrator"). A malformed, incomplete or repeated entry must be refused with the file, line and key, like every other setting. The documented example should show such an entry.

The config tests drive the reader through a table of bad files. Each case gives the file text, the line expected in the error, the key, and a fragment of the message. The text is a `const char*`, which was enough while every case was a literal. The access-token cases need a valid 64-digit digest, and spelling sixty-four characters inline is unreadable, so I want to build them with `std::string(64, 'a')` and concatenation. That means the `text` member of `Case` becomes `std::string`. The rest of the loop should not care, but I still need to check how it passes the text to `ParseServeConfig`.

The reader gains a branch for `access_token` that reads each table of the list into an `AccessGrant` with a digest, user ID and role. I keep digests rather than tokens because then the configuration file never holds the secret. The other obvious route is a second token-file path per user, copying the single `token_file` option, but that scatters secrets across files and leaves no place for a role. A digest that does not parse is refused with "must be the token's SHA-256 digest in 64 hexadecimal digits". The message deliberately does not repeat the value, because the commonest mistake is probably pasting the token itself. My cases only match "64 hexadecimal digits". One case is a plain word. The other is 63 valid digits followed by a `g`, so that a check on length alone would not pass it.

The remaining faults follow the patterns already used for callouts. An unknown role ("admin") must name what is allowed and quote what was written. A `user_id` given as a string must report "must be an integer". 2147483648 sits one past the top of `kUserIdRange`, which spans INT32_MIN to INT32_MAX, so it must be reported with "not 2147483648". An unknown key (`user`) must be "not known". Each missing key is reported at line 1, the `[[access_token]]` header, as the existing missing-key cases are. A bare `access_token = "secret"` must report "must be a list of tables".

Duplicates need care. Two entries whose hex differs only in letter case name the same token. The reader keeps a map from parsed digest to line, so comparison happens on bytes and case does not matter. My duplicate case uses all `a` and then all `A`, and expects line 7 with "names the same token again (first at line 2)".

The full-file test gets two entries, one in upper-case hex and one in lower case. They are the digests of "test" and "foo", so I can compare against `Sha256("test")` and `Sha256("foo")` rather than against hex strings. The second entry has user ID -1, to confirm that negative IDs are accepted, and the administrator role. I also build a `TokenMap` from the parsed list and check that "foo" is found and "fo" is not, which ties the parsed digest to lookup by the real token. The empty file must leave `access_tokens` empty.

The documented-example test asserts that every setting is present. Adding `access_tokens` to that assertion forces the example TOML under data/ to gain an `[[access_token]]` entry, and the README that shows it probably needs the same. Outside the reader, `ServeOptions` has to carry the list, `MergeConfig` has to copy it, `RunServe` has to turn it into `server_options.token_map` and mention the count in the start-up line, and `HttpServerOptions` needs the map next to the single token.